After a window's Apply, a value the user typed or chose and the drive then accepted stays marked as the user's. So the window's own copy of that value no longer follows what the program reads from the drive, and it can show a stale value, left over from the user's edit, while the drive holds something else. Once the drive has taken the written value, the window's copy should count as the drive's again and follow later reads, as a filled value does. The user's choice should still stay if it differs from what was written.

WindowCopy today has three ways to change: Fill sets the drive's value, Follow tracks reads while the copy is not chosen, and Choose marks the user's value. A chosen copy stays until the value is lost or the window is filled again. There is no step for "the drive accepted what I wrote". So after an Apply that the drive took, the copy keeps following nothing, and later reads of that parameter are ignored. ConfigWindow is getting a TakeApplied hook for the writes the drive took. The controls are handled through a Taken helper that marks them filled. The copies need their own equivalent.

I add Taken(written) to WindowCopy. It clears m_chosen only when m_value still equals what was written. If the user picked another value while the write was in flight, the copy stays the user's. Resetting on any taken write would throw that newer choice away, so the equality check is the point of the method. Taken leaves the value itself alone, so what is shown does not jump. The windows with copies (motor type, protection, catalog values, the graph editor) call it from their TakeApplied overrides, through ConfigActions::TakenValue or ConfigActions::Taken.

The table test should fix four things. A taken value that differs from the held one leaves the choice as it was. A matching taken value clears the chosen flag but keeps the value. A later Follow then updates the copy and reports a change. The user can still choose again afterwards, and a following Fill ends that choice as before.